We have no fixture for a reused memory card that was quick-formatted, with files left only in fragments. Add one. A scan of it should not fail just because it lists partial carved results for those fragmented files. Files that truly appear nowhere must still be reported.

Today the fixture table covers filesystem images and clean carving images. Expected() counts "deleted" and "overwritten" entries in every mode. It counts "carved" entries only when the mode is universal or the source is not NTFS. A quick-formatted FAT16 card is different: some manifest files survive only in pieces. The scan may produce a carved fragment for such a file, or nothing at all. The test's closing loop fails on any listed row that doesn't match the manifest, so a legitimate fragment would fail. Treating "pieces" as expected would also be wrong, because the file is never recovered whole and its size can't match.

So I add a separate predicate, MayBeListedInPart, with the same mode and source gate as carved entries, and leave Expected unchanged. In the test, before reporting leftovers, I collect the "pieces" entries. I let each one absorb at most one leftover row whose kind is FoundKind::Carved and whose path matches the entry's folder. Any further leftovers still fail. I register the new used-card.img case in universal mode with SourceFat16. Its manifest still needs writing with "pieces" states. The test should show that a missing piece passes, one fragment passes, and a second fragment fails.